The frame tests decode JPEGs with libjpeg-turbo directly, while the program decodes its frames through its own path. So a frame can pass the tests and still fail to show, or the reverse. The tests should decode frames exactly as the program does. Then "every committed frame decodes" means the program will display it, and the tests stop depending on turbojpeg.

Today `Decode` opens a turbojpeg handle and reads the header with `tjDecompressHeader3` to fill width and height. It then sets `ok` from `tjDecompress2` with `TJFLAG_STOPONWARNING`. The frame-content suite does the same thing with `tjDecompress2` into a fixed kWidth×kHeight buffer, but with no flags. So the two suites already disagree on warnings, and neither matches the program's decoder. I'll route both through `forms::definition::DecodeJpeg`, which takes the bytes plus an error string and returns a `PictureRef`. A null result means failure. Otherwise width and height come from the picture itself. I won't keep turbojpeg and simply match the program's flags, because that only copies its behaviour and can drift again. Calling the real function is the point.

`Decoded` keeps its shape: on failure I return a default-constructed value, so `ok` is false. In the content suite, decoding no longer writes into a kWidth×kHeight buffer. The `ok` check must now test the dimensions explicitly, and store an empty `Picture` when they are wrong, matching the old cleared buffer. I'll drop the turbojpeg includes and add the definition header. The build probably has to link the definition library into these test targets, which I still need to check. The tests should pin down that every committed frame decodes through this path at the expected size.